Building a camera's frame sample index always reads every file of that camera and lists every frame, even when a caller only needs the frames inside a short time window. Callers should be able to ask for just the frames in a given time range and pay only for reading the files that hold those frames.

Today buildFrameSampleIndex looks up the camera's padded sequence, lays it out with CameraSources::makePlayerItem, and hands the layout to FrameTimestampIndex::build. That function walks every non-empty range of the composition and reads each one's packet timestamps, so a request about a few seconds still opens every file of the camera. I want a half-open window [fromSeconds, toSeconds). The builder should skip any range whose end is at or before fromSeconds, or whose start is at or after toSeconds. It should also drop entries outside the window after reading, since an overlapping range can hold frames on either side of the window.

Filtering after a full build would not save any reading, so the skipping has to happen inside the builder. To keep existing callers unchanged, I put the window parameters before cancel and default them to negative and positive infinity. Because cancel now sits in a later position, any caller that passes it positionally has to supply both bounds, and the cancellation test needs updating to match. New tests should check that a window lying inside one range gives exactly its frames, that a window straddling a file boundary gives frames from both files, and that the lower bound is included while the upper bound is excluded.